Today the strain/atom gather reads each entry's derivatives only from a full-width row: row a of entry i starts at g[i] + a·w, and column f sits at offset f inside it. The gradient code is moving towards computing derivatives per block of features (slabs) and keeping only the columns an entry actually touches. The gather therefore has to accept derivative buffers that hold a narrow span of columns with their own row stride. Existing callers that pass full-width rows must behave exactly as they do now, with unchanged results and the same vectorised speed.

The templated gather_run currently walks columns [f0, f1) in groups of W lanes and then handles the leftover columns one at a time. For each entry it loads g0, g1 and g2 from g[i] + f, g[i] + f + w and g[i] + f + 2w. It multiplies them by the three displacement components d[i][0..2] to accumulate the nine strain rows, and it adds or subtracts rows into the atom buffer when into_atom[i] is set. Every access assumes the entry's buffer has full width w, with row a at offset a·w and column f at absolute position f. Three places hard-code this layout: the vector loop, the atom accumulation and the scalar tail.

This layout is what blocks the new work. The plan in the other file now records, per bucket, slabs that give a first feature and the columns of two terms. The scratch also gains held buffers of limited size. So derivatives for one block are likely to be written densely for only that block's columns, not across the whole F-wide row. To add such a block into the full-width strain, the gather has to read g with a different row stride, and with column f stored at offset f − (first column of the block), while strain and atom still use w and absolute f.

My plan is to add two parameters to gather_run: gs, the row stride of g, and gf, the column that g's offset 0 corresponds to. I'll put all three access sites through one small lambda, at(i, a, f) = g_in[i] + a·gs + (f − gf), so the address formula is written once and the three sites cannot drift apart. Strain and atom indexing stay on w. The avx2 and baseline wrappers and the gather dispatcher just forward the new arguments. The alternative is to copy each block into a temporary full-width row before gathering. That wastes memory traffic and defeats the point of narrow slabs, so I don't want it.

The existing callers keep the old meaning by passing gs = w and gf = 0. This applies to gather_entries and to the EntrySink::add_entries path, which uses gather<true>. With those values at() reduces to the old offsets exactly, so results should be unchanged. I'll expose a new entry point, gather_entry_columns. It takes width, a column range, and g_stride, and it sets gf to first_column, so g's offset 0 is that first column. Unlike gather_entries, it does not treat negative columns as "whole width". The caller must pass a real range with f0 ≤ f1 ≤ width, and each held buffer must hold at least three rows of g_stride covering f1 − f0 columns. The subtraction f − gf is unsigned, so f must never be below gf. That holds because the loop starts at f0 = gf. The helper also needs declaring in the header alongside gather_entries.

Edge cases to watch are the scalar tail when f1 − f0 is not a multiple of W, and an empty range. In the empty case both loops simply don't run. The atom accumulation must read at(i, a, f) with the same offset, or atom forces would silently use wrong columns. The avx2 wrapper carries target("avx2"), and the always_inline template should keep the lambda inlined into it and into the baseline wrapper.

A test should compare gather_entry_columns against gather_entries. Build full-width g rows, cut out a column window into buffers whose stride is larger than the window, and check that strain and atom match the full gather limited to that window. Include widths that leave a scalar remainder for both two and four lanes, a window starting at a nonzero column, entries with into_atom both set and clear, and a null atom pointer if that is allowed. Regression checks for the existing paths should show bit-identical output.